The interpreter keeps all of its machine state in process-wide globals: the register record `vm`, the `checking` flag, the arena byte array `arena`, the write-mark table and the heap bookkeeping. Because of this, only one engine can exist per process, and a second one (for example on another thread, or side by side in tests) would trample the first. The state should belong to an engine instance that is reached through the current engine. The word tests still reach into the old globals for the stack pointers, abort flags and the arena's slack bytes, so they need to follow.

The state now lives in several places. Registers such as SP, RS, ABORT and ABORT_FLAG sit in a global `Machine vm`. The arena is a page-aligned static `arena[ARENA_SIZE + ARENA_PAD]`. The heap is a function-local static, and `write_marks` is its own global array. Anything that wants an engine simply names these globals directly. That ties the process to exactly one engine, and the heap's static local makes it hard to see where the state even lives.

The direction I'm taking is to give each engine its own record, with the arena placed at offset zero, so the engine's address is also the arena's base. A thread-local `current_engine` points at the active one. Accessors replace the globals: `vm()` for the machine registers, `arena_base()` for the bytes, `write_marks()` derived from the base, and `engine().checking` for the check flag. I considered threading an engine pointer through every word, but that would touch every signature in the interpreter. A thread-local current engine keeps call sites looking almost the same and gives each thread its own machine. I'd like the access to stay cheap, since it sits on every word's hot path, so I'm asking for the initial-exec TLS model on it.

The change ripples widely. The core header loses the `Machine` struct and the `extern` declarations and includes the engine header instead. `clear_quit` and `nest_enter_at` switch to `vm()`. The definitions of `vm` and `checking` leave the core source, and `drop`, `depth`, `dot_s`, `abort_F` and `bye` follow. `ps_pop` now takes the arena base explicitly. The barrier gets a base-taking `note_write_in`, and `note_write` forwards to it with the current base. In the arena source, `Block` and `Heap` move out into a header the engine record can embed, and `heap()` returns the current engine's heap. `arena_strnlen` reads through `arena_base()`. Under AddressSanitizer I'm including the LSan interface, which probably matters for how engine storage is allocated and released; I'll check that where the engine is created.

In this test file the work is mechanical. `stack_after` resets `vm().SP` and `vm().ABORT`. The division-by-zero test checks `vm().ABORT_FLAG` and `vm().ABORT`. The roll tests check `vm().RS` and `vm().SP`. The out-of-arena tests fill the pad with `arena_base() + ARENA_SIZE` and read back `arena_base()[ARENA_SIZE + i]`. Behaviour and expected strings stay unchanged: "P Stack underflow." on an overlong roll, the full-stack roll of 63 cells with `62 roll`, and the 0x5A and 'y' sentinels in the slack.

The edge case I care about most is the slack past ARENA_SIZE. With the arena embedded in the engine record, the ARENA_PAD bytes must still belong to that record and must not overlap the fields after it. Otherwise the sentinel checks would go through while the test actually corrupts the heap vectors or registers. The static_assert on offset zero pins the base relationship. Also, a test fixture has to set up a current engine before any of this runs; a null `current_engine` would crash in `heap()`.

The existing tests should keep passing unmodified in meaning: underflow messages, abort flags, the pad bytes left untouched after refused accesses, and string scans near the arena's end refused without reading the pad. A further useful test would run two engines and check that one's SP and arena writes don't show up in the other. That probably belongs with the engine code, not here.